Under Deutsch, a figure window looks German when it opens, but nothing checks what appears once a user calculates. The answers and their workings, the copied calculation, the calculation sheet, the words on the sheet's drawing, and the warning for values that make no figure can all still contain English, and captions can grow too wide and be cut. Every option of every figure, once calculated in German, should show no untranslated English and no cut captions. Formula names and functions such as "sin" stay as they are in every language and should not count as English.

This test file already has a way to find English in a window. An anonymous namespace holds `wordsOf`, which collects words of three letters or more, `germanWords`, which reads every translation in the German catalogue once, and `englishLeft`, which walks a window's visible labels, buttons and group boxes and reports any text or accessible name that has a word the catalogue lacks. That only looks at what a window holds as controls. Calculated text, such as the copy, the sheet's text and the labels drawn on the sheet's picture, never passes through it. Formulas also break it, because names like "Area" in a working, or "acos", are letters of a formula and would be reported as English.

I want these helpers outside this file, because the window tests for the composite and for the language switch need the same check. So I am moving them into the shared header next to `cutCaptions`. There, `englishLeft` takes a set of symbols to ignore, and a new `englishIn` judges a plain string and names where it came from. Once they are gone from this file, the local copies and their Qt includes go too. The fixture now arrives through the shared window-test header, so I include that, plus the sheet window and the value field that the new test drives.

The new test, `calculatedInGermanNothingIsEnglish`, runs once per figure through `addFigureRows`. It chooses German from `mnuLanguage`, opens the figure and the calculation sheet, and then calculates each option with `calculateOption`. I seed the random values with 5 so a failure can be reproduced. The sheet updates through the event loop, so I process events before I read it. The symbols to ignore start with the function names sin, cos, tan, acos and atan, and I add the words of each answer's working formula. For each option I then check the window, the sheet window, the window's captions for cuts, the window's calculation text, the sheet text, and every shape on the sheet's drawing.

The shapes are a variant, and some carry a `label` while others carry a `text`. A generic visitor with `requires` checks reads whichever field the shape has and skips shapes that have neither. The drawing may also be empty, so I guard the optional before walking its shapes.

Next come the warnings. After each option I clear every visible, enabled value field and type "-1", in index order from `byIndex`, and press CALCULATE. No length or angle is below zero, so a figure that validates should warn. `window->warning()` may still be null, and I only read it when it exists. I check the warning without the formula symbols, since a warning is prose and should have no formula letters to excuse.

Every finding goes into one list. Duplicates are removed, because the same untranslated caption would otherwise appear once per option. The test then fails with all the findings joined, so one run shows every English word left. What the test pins down: for every figure and option in German, the window, the sheet, the copy, the drawing and the negative-value warning contain no word outside the catalogue except formula symbols, and no caption is cut.